Some servers reuse a unique-id for a different message. When the client fetches that header again and it carries a different Message-ID, the window still shows what was kept under the unique-id. The freshly fetched message should replace the kept row, with its subject and state, so the table matches the mailbox.

Kept headers are probably looked up by the server's unique-id alone. When a row is fetched again, for example because its text was too large to keep, the code likely merges the new reply into what is stored under that id, or prefers the stored row. A server that hands the id to another message then makes the table show stale data. The Message-ID in the fresh header shows whether it is the same message. When it differs, the kept row, including its "text not kept" state, should be discarded and the new header used, rather than trusting the unique-id. I need to check where the store compares or overwrites entries, and whether any cached text tied to the old row also has to be dropped.

The test runs two checks. The first lists u1, u2 and u3, each a very large message (subjects a, b, c), so the text is not kept. The second lists only u1 and u2, and u1 now returns subject z with a different Message-ID. After that the table should read z then b, with states 0 and 1. This pins that z replaces a with a fresh state, that b keeps its not-kept state, and that u3 drops out.